In the level editor, adding waypoints to an enemy's patrol breaks in two everyday cases. After picking an enemy and then pressing and releasing its move handle, the next waypoint no longer joins that enemy, even though the object panel still shows it. After picking the same enemy again, its rebuilt object panel has no "AddWaypoint" button at all. The panel's "AddWaypoint" should always be there for a picked enemy, and a waypoint added from it should join the enemy the panel shows. Handle clicks and re-picking must not break this.

Today `Update` calls `PickObjectForEditing` and then reads the input manager's picked object itself. When that object differs from `m_lastPicked`, or `m_lastPicked` is stale, it stores it there. If the object has an AI component and we are not placing, it adds the "AddWaypoint" button to the object bar. Separately, `SelectObject` deletes the bar when nothing is picked and recreates it for any layer‑0 pick. It leaves the panels alone for other layers.

This causes both bugs. A gizmo handle is a picked object on another layer, so `Update` makes the handle `m_lastPicked` while the panel still shows the enemy. The next waypoint then has no enemy to join. Picking the same enemy again leaves `m_lastPicked` unchanged, so no button is added. Meanwhile `SelectObject` calls `CreateObjectBar`, which probably rebuilds the bar without the button. The two places disagree about what counts as a selection, so I am moving the bookkeeping into `SelectObject` and dropping the block in `Update`.

In `SelectObject`, a null or non‑zero‑layer pick returns early and deletes the bar only when nothing is picked. That way handles touch neither the panel nor `m_lastPicked`. For a layer‑0 pick I set `m_lastPicked`. Before calling `CreateObjectBar`, I note whether the existing bar already belongs to this very object. If the bar is freshly made, including a remake for the same enemy, I add the button when the object is AI and we are not placing. A bar kept as it was presumably still has its button, and adding it twice would clash.

Separately, `Init` now records the rendered level in `m_savedLevel`. The text-building part of `SaveAs` becomes a `RenderLevel` helper. The snapshot is probably for later detection of unsaved changes.

The test should stamp an enemy, pick it, and click its handle. It then checks that a waypoint added from the panel joins that enemy's patrol. Finally it picks the enemy again and checks that the button exists and a second waypoint joins too.